The GPX fuzz target only checks parsing of the whole document held in memory. The loader streams files in small pieces, and that path gets no fuzz coverage. The fuzzer should also confirm that chunked reading yields exactly the same samples as a whole-buffer parse, so any chunk-boundary bug shows up.

Today the harness parses the input bytes with reader.parse(bytes) and checks each sample's fields. It then parses again and requires an identical result, which only shows that repeat calls agree. Nothing feeds the parser through the pull-style overload that the loader uses for streaming. So bugs where a token, an entity or a multibyte sequence is split across a read boundary would go unnoticed. I want a third parse that uses a callback handing out at most a small piece per call, and it must equal samples.

The piece size comes from the input as 1 + size % 13, which varies chunking without extra fuzz bytes. I pass size / 64 as the second argument, so the streaming overload is exercised with a range of values, including 0 for short inputs. Probably it is a size hint; I need to check what that overload does with it. The callback must clamp the count to capacity and to the bytes left, and return 0 at the end. That needs std::min with an initializer list, hence including algorithm. Error inputs should throw the same GPXParserError from both paths. The existing catch block still checks line, column and description for any failure.